Some Yes/No questions cannot be backed out of. "Rout all profiles outside?" during auto part rout is one, and "Is this the main part?" during an import is another. For these, both answers change the job, yet pressing Escape or the window's close box is read as No, so the command goes on. On these questions, Escape and the close box should stop the command and leave the job unchanged. The Yes and No buttons should still answer as they say. Ordinary questions should keep treating Escape as No.

Today the Qt message box maps Escape onto the request's escape button. For a Yes/No box that is No, so closing the dialog returns mrNo. For a question like "Rout all profiles outside?", No is not a neutral choice: it routes differently. The user has no way to cancel. I am adding a request flag, EscapeCancels, and an entry point, AskChangingQuestion. When the flag is set and the buttons hold no Cancel, CreateQtMessageBox adds a hidden Cancel button carrying mrCancel and makes it the escape button, in place of the usual one.

I prefer a hidden button to putting a visible Cancel on the box. A visible Cancel would change the question's look and button set, while the user only needs a way out. With the hidden Cancel as the escape button, QMessageBox probably routes the close box through it as well, so both paths give mrCancel without my intercepting close events. The headless backend has to accept a scripted mrCancel for such a request even though no listed button offers it. AutoPartRout then returns its report early on mrCancel, before anything is routed.

This Qt test should pin down five things. Escape on a changing question returns mrCancel. The visible buttons are still exactly "&No" and "&Yes", so the hidden Cancel is really hidden. Closing the window also gives mrCancel. Clicking "&No" still gives mrNo. An ordinary MessageDlg Yes/No question still maps Escape to mrNo, so other dialogs keep their behaviour. I send a real KeyPress Escape event to the box, not a close call, so that the escape-button path is what gets tested.